Lengths in the generated PDF content streams (path coordinates, matrix translations, line widths, dash lengths and dash phase) are written with up to six decimals of a point. The model works on a millipoint grid, so the extra digits are only floating-point noise: they bloat the output and make it less stable to compare. Lengths should be written to the millipoint, consistently everywhere. Matrix linear parts should keep their higher precision.

Right now every length goes through FormatNumber at its default of 6 decimals. Point divides each coordinate by kMilliPointsPerPoint inline. FormatMatrix formats the translation of ToPoints(t) at that default. SetStrokeStyle does its own divisions for width, dashes and dashPhase. The model's outlines are computed on a millipoint grid, so anything past three decimals of a point is rounding residue from the division. The fix is a single helper that takes millipoints and writes points at three decimals, declared next to FormatNumber and documented there. Point, the matrix translation and the stroke-style writer all use it, so the unit conversion and the precision live in one place rather than being repeated at each call site. FormatMatrix still goes through ToPoints for a through d at kMatrixDecimals, because a cosine really needs more digits. For tx and ty I use the raw millipoint values from t. That is probably what ToPoints divides by 1000 anyway, but I still need to confirm it does nothing more.

On edge cases, the "-0" cleanup in FormatNumber still applies, so tiny negative values print as "0". A width or dash under half a millipoint now rounds to 0. That is probably acceptable, since it is below the grid, but I should check that a dash array of all zeros cannot come out of it. Tests should cover coordinates, widths and dashes being cut to three decimals, small negatives printing as "0", and matrix a through d still using nine decimals while the translation uses three.